When pinning, muting, removing or dismissing a conversation fails on the message list, the error toast shows the core's raw message text inside "operation failed" or "remove failed". If the core gives no message, the toast ends with a blank reason, and when the failure comes from the bridge the user may see internal exception text. These toasts should show a readable reason every time, with a localized "please try again later" when nothing better is available. Other pages are being brought in line the same way.

Today the failure branches in writePin, writeMute, writeDismiss and answerRemoveConfirmation pass result.message or answer.message straight into tr().operationFailed or tr().removeFailed. That message can be empty. In the remove path it can also be the text of a caught std::exception, because the catch builds a RespData<Json> with bridgeFailureCode and QString::fromUtf8(e.what()). So the user either sees a sentence with nothing after the colon or sees bridge internals.

The same fix is going in across the app. Friend requests, contacts, blocked users, forward, create chat and the settings pages all switch to resp.userText(fallback), with tr().pleaseTryAgainLater() as the fallback. The settings pages drop their own "message, or else the code as a number" logic for this. I'll use the same call here rather than a local empty check, so the rule for which core text is worth showing stays in one place on RespData. Going by the comment used on other pages, that rule probably treats bridge failures as ours and falls back for them as well, but I still need to read userText to confirm. If it doesn't, the remove path would still show the exception text.

The success branches, the _pinnedFlags and _mutedFlags updates, and the early co_return when self is gone all stay as they are. The toast kinds stay too: error toasts for pin, mute and dismiss, and the info toast for remove. A test should check three cases: a failure with a core message shows that message inside the wrapper, an empty message shows the localized "try again later", and a thrown exception during remove does not put e.what() in the toast.